The saved-state tools can read a plug-in's bytes but cannot say what it would save. Tests and tools need to predict, byte for byte, what a host stores after a fresh plug-in loads some state and is given parameter values. Without that, saving behaviour cannot be checked without running a host.

The SavedState namespace today has readLoadable and readParameters, which work out what a fresh plug-in holds after loading bytes. There is nothing for the other direction. I'm adding a write function that takes loaded bytes and a map of values by parameter id, and returns the exact MemoryBlock the plug-in would save. Approximating this by serialising a tree from scratch would be wrong. The real parameter tree keeps the loaded children in their loaded order and only appends missing ones in id order. It also writes a value into a child only when the value is pending since the last save and differs from what the child holds. So I model that tree in a helper. It starts fresh, loads with later duplicate ids winning, applies set calls rounded the same way as afterLoading, and saves.

There are several edge cases. Empty or unloadable bytes leave the tree fresh. A child without a value takes the default. A value equal to the current one still counts as reported once. Values are taken in dB, Hz, or 1 for a switch, and only known ids are allowed. Tests should pin a fresh save, a save after loading with duplicates and missing children, and round-trips through readParameters.